The web view controller has no handler for the share menu's action sheet, even though the sheet's layout is known. Today nothing happens whatever button is pressed. It should handle the buttons in order: WeChat chat, WeChat Moments, save the image or copy the decoded link, and cancel last. It must not copy a link that fails to decode. That keeps the share flow complete for when a screen presents the sheet.

Right now WeViewController has share state (strShareImg, strShareTitle, strShareLink, nShareFromWhere) and a saveImageToAlbum path with HUD feedback. There is no method that reacts to the share action sheet, and no screen currently presents that sheet. I'll write actionSheetClickedButtonAtIndex to take the button index and the total button count. The last index is treated as cancel and returns early, so the cancel position doesn't need hard-coding. Buttons 0 and 1 would send to WeChat chat and Moments. Those sends aren't built yet, so I'll have them report through traceNotYetBuilt, with a shortened excerpt of the image or title depending on whether nShareFromWhere is nonzero. Button 2 saves the picture when nShareFromWhere is 1. Otherwise it decodes strShareLink with decodeFromPercentEscapeString. Only if that succeeds does it put the text on the general pasteboard and show an alert saying the content was copied. If decoding fails, nothing is copied and no alert appears.

The header needs the declaration, and the file needs the pasteboard, alert view and stub-trace includes. The test should pin down three things. First, a percent-encoded link decodes onto the pasteboard and raises exactly one alert at index 2 of 4. Second, index 3 of 4 leaves the pasteboard empty and adds no alert. Third, an undecodable link such as "%ZZ" is never copied.